In the printer setup dialog, changing the "Dalla pagina" or "Alla pagina" field leaves the range choice set to all pages. A user who picks a first or last page and presses OK still prints the whole document. Choosing a page should select the range option by itself, and the range list should still be able to switch back to all pages.

Right now TQRPrinterSetup creates the FFrom and FTo number fields but nothing ties them to FRange. Editing either field leaves FRange on item 0, and the pages chosen are ignored unless the user also clicks the range item. I'll give the number field an OnChange notification that fires whenever SetValue changes the value, whether from the keyboard, the plus/minus buttons or code. Then I'll hook both fields' OnChange to set FRange to item 1. Doing it from the field's value rather than from the plus/minus buttons also covers typed input.

Because SetValue now notifies, Load has a problem: it sets FFrom and FTo from the initial settings, and that would force the range to 1 even when both initial pages are 0. So Load has to call SetItemIndex after the field values are set, using the same all-pages condition as before. Clicking the list afterwards still picks item 0, since nothing writes the fields then.

The test should check three things. The dialog opens on item 0. A plus click on the from field moves the range to item 1. Clicking item 0 in the list goes back to all pages, and the chosen values are kept.